When the contact list opens, the rows shown from the cache are built before the theme is loaded. They keep the default contact height and get no letter separators. The filter header is also the wrong height. Only rows from the store later look right. If the store can't be read, the cache rows stay wrong. The empty-list text also never appears when only the filter header, separators or the new-contact row are displayed. Cached rows should look exactly like store rows, and the empty text should show when no real contact is listed.

Today NotifyLayoutReady only copies show_contact_images_in_list and contact_height into the control under ListLock(). It then unblocks the store phase. Rows the cache phase already made keep whatever height they were created with. The header keeps its height too, and the store phase is the only thing that adds letter separators. So with no readable store, those rows never get fixed. The fix is to re-fit existing rows whenever the theme is applied. Contact rows get contact_height, separators get separator_item_height and the header gets filter_title_height. The letter separators the rows lack are added and the list is re-sorted. A single per-row fitter also serves the loader's Flush, so rows the loader adds after the theme is applied take the theme heights as they're added. The fitter does nothing until a theme has been applied (themed_). Separators with empty text are the SMS sections, and the fitter must leave those alone. On the loader side, a pass before StorePhase runs the separator rule over the cached contacts whenever the store settings exist.

For the empty text, I override HasContentRows. It counts a displayed ContactListItem as content unless it is the NewContactListItem, so the header and separators alone don't hide the empty text. Tests should check three things. First, cached rows with no store end up at the theme heights and have letter separators. Second, SMS separators keep their height. Third, a list holding only the new-contact row reports no content.